Modal windows are tracked only in our own session state. Their owners lose input while one is open, but the window manager is never told that the window is modal. It does not treat the window as modal, and it can hand the focus to the disabled owner. A window should be marked modal for the window manager from creation, and again each time its "modal" metadata changes.

Today the session disables the owner's input while a modal transient is open. The TwoModalsKeepTheirOwnerDisabled test already checks that: the owner stays disabled until the last modal is destroyed or turns non-modal. Nothing reaches the backend to say the window itself is modal. So the window manager only knows the owner is disabled, and it may still focus it. I am adding a modal flag to WindowAttributes so the state is set before the window is shown, because a manager reads it when it takes the window. I am also adding a virtual set_modal on Window for metadata changes after creation. On the Qt side, an owner that gets the focus while disabled hands it on to its visible modal window.

The fake window in the session tests has to record the modal state. The test should pin down three things. The flag is true from creation with modal set. The owner and the other window are never marked modal. The flag follows each "modal" false and true metadata update on window 3.